Today the plot of received numbers can only be opened from the receive box's menu after the terminal has started. Someone who watches a device's readings every time has to reach for the menu each time. The terminal should accept a `--plot` command-line option that shows the plot right from the start. The option should appear in the usage text, and it should work together with a mode string.

Right now readCommandLine handles `--record SOUBOR`, `--script` and a mode string. Any other argument probably ends up as a mistake with exit code 2 and the Czech usage text. The usage line reads "Použití: comterm [--record SOUBOR] [REŽIM]". I want a plain switch, `--plot`, that sets a new boolean on CommandLine and then keeps parsing. That way it combines with a mode string in either order and leaves the answer empty, so the program starts. I'll keep it a flag with no value, unlike `--record`, because there is nothing to name. The usage line becomes "[--plot]" between the record option and the mode, and a line under "Volby" explains it. Whatever starts the window then has to read the flag and open the plot, probably through the window's openPlot. That part still needs a look.

The existing data-driven test compares usage text, so its expected usage string has to change along with the parser. I'll add a separate test. It should pin down that `--plot COM1` gives plot true, keeps the mode as "COM1", and produces no answer. It should also check that plain "COM1" leaves plot false, so the default stays off.